The screenshot run skips the key properties dialog, which now opens from a double-click on a key row or the "查看属性" menu item. Without a capture, its layout and texts cannot be reviewed alongside the other modal dialogs. The gallery should include it, showing a real sample key.

The screenshot routine in Run opens each modal dialog in turn through shooter.SaveModal and saves it under a short name: group-add, group-rename, key-spec, key-gen-tip, gen-sel and others. The key page has just gained a properties dialog, CKeyProDlg, but the run has no entry for it, so no picture is taken. Unlike the description dialog, which only needs a string, this dialog is built on a CKeyProperties. That object needs a real KeyEntry, the key caches, the prompter and a KeyPropertiesUi, so it cannot be built inline the way the simpler dialogs are.

I will open a small scope after key-spec. In it I look up the first sample key with store.FindKey(ids[0]) and check it with must(...), so a missing sample fails loudly instead of crashing. I build a QtKeyPropertiesUi on main and a CKeyProperties over that entry, and save the dialog as "key-pro". The scope ends the properties object right after the capture. I also need to include key_pro_dlg.h.